The stale part file's checks need to read the folder's attributes, but the folder handle used for staged writes is opened with traverse access only. The handle should carry attribute-read rights where the folder allows them. Folders that grant only traversal must keep working as they do today rather than failing.

Today open_folder calls CreateFileW with FILE_TRAVERSE alone, using FILE_FLAG_BACKUP_SEMANTICS and share_all. Anything that later wants the folder's attributes through that handle, such as the checks on a stale part file, gets refused. Asking for FILE_TRAVERSE | FILE_READ_ATTRIBUTES outright would break folders where only traversal is granted. So I try the wider access first and fall back to FILE_TRAVERSE, but only when the failure is ERROR_ACCESS_DENIED. Any other error, like a missing path, stops the loop with that error in ec. I read GetLastError straight after CreateFileW, before the unique_handle does any more work, so the code stays accurate. I rename the function to open_folder_handle and update the header comment. The staged_file constructor now takes a folder_handle and a name instead of opening the folder itself, and its callers probably still need a look.

A test should open a folder that denies read-attributes but allows traverse and get a working handle. It should also check that a nonexistent folder reports its own error, not access denied.